The report views and documents for lifetime stats, year stats, the temperature plot, the table reports and the chart graph report all read rides through one Rides record object that the application shares. It is found among the app's shared records at registration time and passed down into every factory. Because of this, each report has to close a shared cursor after it reads, it leans on whatever state another report left behind, and it needs a fallback for when no shared object exists. Each report should read its rides on its own, so no report depends on another.

Right now the registration code calls a local helper, SharedRides, which walks app.SharedRecords() and dynamic_casts each record to CCranksheetSet. It then hands the pointer it finds, or null, to LifetimeStatsFactory, YearStatsFactory, PlotFactory, TableReportFactory and ChartGraphReportFactory. The views and documents that receive it each carry an m_rides pointer and an m_ownRides fallback for the null case. DataForPlotDoc also has to call m_rides->Close() after every computation, because the object is shared. So one record object is tied to several unrelated report windows, and that is the coupling I want to get rid of.

My plan is to stop passing the object around. Each read will make a short-lived rides object at the point of use. In CTableReportView::Read and CChartGraphReportView::SetChart that is a local CReportRides built inside the wait-cursor block. For the stats documents, DataForPlotDoc moves onto a common CRideStatsDoc base that takes units and a connect string. I could keep the shared lookup and just close it more carefully, but that leaves the null fallback and the ordering worries in place, so I won't. Once every signature drops the rides argument, this file no longer needs SharedRides or the db/Tables.h include. RegisterRiderStatsViews, RegisterPlotViews and RegisterTableReportViews just forward AppState() and Units(), plus the view class for each table report.

Other things still need a look. The header comments that describe the shared-object contract have to go. Any other caller of these factories must be updated, and I should check whether anything else still reads SharedRecords for Rides. For tests, I want to confirm that two report documents open at once both read correctly. A refresh should pick up newly saved rides. Opening a report with no shared Rides object in the app should still work.